When the settings are saved into the working directory's ferry.ini, the four settings keys keep whatever positions they already had in the FERRY section, and any key that was missing is added after them. The order of the saved file therefore depends on its history. Saved files should always list the settings keys together, in one fixed order, at the end of the FERRY section. Everything else in the file should stay as it was, so that two saves of the same settings give the same file.

RewriteWorkingDirectoryFile copies the content it keeps from the existing file into a sibling file, then calls WriteKeys on that sibling. If a key already exists, writing it updates it where it stands. If it does not, it is probably appended at the end of the section. With a FERRY section of RestrictDirectory, DiagnosticMode and Extra, the result is RestrictDirectory, DiagnosticMode, Extra, DefaultDirectory, AccessMode. Foreign keys end up between settings keys, and the order changes from file to file. Sorting the kept text myself would mean parsing the section by hand. The simpler fix is to strip the settings keys from the sibling before WriteKeys runs, so WriteKeys always appends them fresh.

I will add a constant array listing the four owned keys in their canonical order and call WritePrivateProfileString with a null value for each one on the sibling. I am relying on a null value deleting the key; that needs a check in our profile implementation. Each deletion is chained into copied, so a failure skips the rest and falls through to the existing unlink-and-return-false path, which keeps the atomic rename guarantee. The resulting order then depends on WriteKeys writing the keys in the same order as the array; I need to confirm that too. The existing test's expected output changes: [Other] stays first, Extra moves to the front of FERRY, and the four keys follow as DefaultDirectory, RestrictDirectory, AccessMode, DiagnosticMode. The test should also still confirm that the user file is untouched and no temporary file is left behind.